Script tags that manipulate layers currently do nothing. Clearing or resetting layers, setting a layer's image, applying a layer definition, moving or re-anchoring a layer, and asking for a screen update are all accepted silently. Setting an image or applying a definition always reports failure, and nothing the scripts arrange in layers ever reaches the screen. The engine should own a real set of layers, sized to the screen, that these tags act on. Updating the screen should compose those layers and bring the visible front buffer up to date, so scenes built from layers actually appear.

Right now the Targets adapter inside Engine stubs out every layer operation. ClearAllLayers, ResetLayer, ResetLayerAnchor, SetLayerX and SetLayerY have empty bodies. SetLayerImage and ApplyLayerDefinition return false. UpdateScreen is empty too. Fade duration, PresentScreen and ClearScreenSurfaces are already wired to the engine, so the layer path is the missing piece. The cause is simple: the engine holds no layer state, so the tag handlers have nothing to forward to.

I'll give Engine a std::unique_ptr<LayerSet> layers_, build it in InitEngine, and expose it through a layers() accessor. It has to be built after ReadConfiguration, because it is sized from screens_.width() and screens_.height(). It also takes the resources, the trace, and the platform clock. LayerSet needs two things from outside the graphics code. One is marking an image as seen, which goes to flags_.MarkSeen. The other is resolving a named colour, which goes to LookupNamedColour and converts the Rgb into a LayerColour. I'd rather pass these in as Hooks callbacks than let LayerSet include flags or colour-table headers, which keeps the dependency pointing one way. Later in startup, at step 14, I mark the layers dirty so the first update composes them from scratch.

Each Targets method forwards to e_.layers_ behind a null check. The bool methods use a short-circuiting &&, so they still return false when there are no layers. A tag could probably run before InitEngine, or InitEngine could bail out before the layers exist, so these checks matter. I could make layers_ a plain member instead, but LayerSet needs constructor arguments that only exist mid-init. Deferring it behind a pointer is simpler than restructuring the engine's member order.

Engine::UpdateScreen becomes a public method, and the tag's UpdateScreen calls it. Other code can reach it too; whether any should call it still needs a look. It returns early if the front buffer has no pixels, so it doesn't compose into an unallocated screen. If the layers are dirty, it composes them into the composed buffer. Then it always copies the composed buffer to the front buffer. Composing only when dirty avoids redoing the work every frame. The copy stays unconditional so anything drawn directly into the composed buffer still shows. Note that UpdateScreen doesn't present; PresentScreen stays a separate step.

The header needs to include graphics/layer.h and declare the member and the accessor. Tests should pin down three things. Before init, the layer tags are harmless and the bool tags return false. After init, SetLayerImage with a known image succeeds and marks that name as seen. UpdateScreen composes only when the layers are dirty, and it leaves the front buffer alone when the buffer has no pixels. A colour-named definition should also resolve through the lookup hook.